ASCII case folding and blank trimming are written by hand in several places across the codebase, each with its own small helper: lowercasing, case-insensitive equality and prefix checks, and trimming. Put this logic in one shared place so every caller folds and trims the same way and future fixes land once.

In this file a local AppendLowerAscii maps 'A'..'Z' to lower case and appends the result to an output string. ReadFirstTokenAndPairs uses it to lower-case each attribute name into name_buffer before handing it to take. Other files define their own versions of the same idea: EqualsLower in the resource scanner, LowerAscii and IsNamed next to the Qt conversions, StartsWithNoCase and Lower in the content text code, EqualsIgnoringAsciiCase in the template reader, and FoldAscii in the variables code. Trimming is duplicated as well. One IsBlank tests bytes below 0x21, the other tests bytes at or below 32, which is the same set written two ways.

I'm moving these into platform headers for ASCII case and trimming, and calling them from each site rather than keeping one file-local copy per file. Here that means dropping the local AppendLowerAscii and calling platform::AppendLowerAscii, with the include added. The shared version has to behave the same way: append to the output, not replace it, and fold only ASCII capitals, leaving non-ASCII bytes as they are. EqualsLower becomes constexpr, so the shared equality check probably needs to be constexpr too. StartsWithNoCase leaves the content text header, so any other callers still need a check. Tests should cover mixed-case attribute names coming out lower-cased, bytes at 0x80 and above passing through unchanged, and trimming dropping bytes 0..32 at both ends.